When an update is offered, the "new version" page opens without saying what is being offered. The version number and download size only reach the page once the user opens the details page. The offer page should show the offered version and size, plus the release notes, under its heading as soon as it appears. Users can then see what they are agreeing to without an extra click.

Today `UpdateWorkflow::ShowOffer` picks the package type, full or differential, and the stand-alone marker. It passes them to the view through `SetPackageType`, then calls `ShowPage(route::kNewVersion)` and records that the offer was shown. None of the offer's version, size or notes goes to the view at that point, so the page has nothing to put under its heading. My fix is to have the workflow hand the whole current offer to the view, through a new `ShowOfferDetails(*offer_)`, between setting the package type and showing the page. The data then lands before the page becomes visible, and the details page keeps working as it does now.

This breaks existing tests that assumed the package-type call was the only or the last view call. Those tests should instead check that the expected call was made, using a `Called` helper on the fake view. The new test needs to pin the order: the type call, then details carrying version 9.0.1, size 300 and the notes, then the page switch. Ordering is the point of the change, so an "it was called" check would not be enough there. The relaunch end-to-end test should also check that the trace contains a `changeVerText` script with the version. That confirms the real view turns the details into page script.